When an answer's timestamp is earlier than the previous review, for example because the device clock was set back, the memory model should treat it as given at the same moment as that review. It should not compute a negative interval. Otherwise the stability it produces is meaningless. This needs a test that pins the behaviour down.

Today `Review` sets `next.lastReview` to the later of `time` and `state.lastReview`, so the stored date never moves backwards. The elapsed interval, though, is probably still worked out from the raw `time`. A backdated answer then feeds negative days into `Forgetting`. Once `1 + kFactor * days / stability` goes below zero, both the current `std::pow` with its fractional `kDecay` and the `1 / std::sqrt` form I'm switching to return NaN. Above zero, a negative interval inflates recall past one, which is just as wrong. I want to clamp the effective time once, right after the first-review branch, so that the interval, the same-day check and `lastReview` all use the clamped value. I'd rather not guard each formula separately. The first review keeps the raw `time`, since there is no earlier review to compare it with.

The test answers correctly three days before `kT0`. The result should match a same-moment answer, with stability 4.466858, which I expect to be the same-day Good factor applied to the first stability. It should also leave `lastReview` at `kT0`.